Case-insensitive name lookup on disk breaks on Windows when file or folder names are not plain ASCII, for example Chinese names like the sample exports folder. Names coming from directory listings and names joined onto paths are treated as the native narrow encoding, not UTF-8, so lookups miss or mangle names. This needs to work the same on Windows as on other hosts.

Today nameOnDisk reads each candidate with path::filename().string(), and withNamesOnDisk joins the parts onto the folder with plain operator/ on std::string. Callers hand these functions UTF-8 strings. On POSIX the narrow form is effectively UTF-8, so nothing is lost. On Windows, string() converts to the active code page and constructing a path from a std::string reads it as that code page. Non-ASCII names therefore get garbled or fail to convert. The candidate then never matches sameNameIgnoringCase, and the exact-path check probes a wrong name.

The rest of the shell layer is moving to the shared helpers in utf8_path.h, so I'll use them here too rather than u8path or per-call conversions. I'll read candidates with utf8Of and build every joined part with pathFromUtf8: the first exact attempt, the per-part existence probe, the found-or-original name, and the fallthrough join. If a part is left as a plain string, the lookup stays inconsistent. A test should create a folder with a Chinese name in different case or exact case, resolve it through withNamesOnDisk, and check that the result exists and its filename round-trips to the same UTF-8 text.